The C++ sources have drifted apart in formatting. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are sometimes collapsed onto one line. Long calls are wrapped at different points, and some lines run past the width the rest of the code keeps to. The header view's refresh logic is one example, with awkward wrapping and indentation around its icon and style-sheet calls. I'd like the whole codebase to follow one consistent, formatter-driven style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In HeaderView::refresh the code sets the mark icon pixmap, the theme button icon, and a large style sheet built from a multi-line QStringLiteral chained with .arg. All of it works, but the layout is inconsistent. The mark icon's Icons::pixmap call is split after its first argument with a hanging indent. The theme button's setIcon call is wrapped after the opening parenthesis, yet the next line still looks too long for the width used elsewhere. The .arg call on the style sheet sits at an indentation that doesn't line up with anything around it. The other touched files have the same kind of drift: Toast, WorkflowView and CommandPaletteView mix same-line and next-line function braces, and some one-line function bodies and lambdas are collapsed.

The cause is probably that code was written or pasted without one formatter setting applied everywhere, so each file reflects whoever touched it last. The fix I want is mechanical. I'll run the project's formatter configuration over the affected files and accept its output, not hand-edit individual spots. Hand-tuning each call would just bring the inconsistency back the next time someone formats a file. So in refresh I let the formatter break the pixmap call right after setPixmap's parenthesis and keep the arguments on one continuation line. The setIcon arguments get aligned under the first argument of Icons::icon. The style-sheet literal goes on its own indented block, with the .arg chain under it.

The main thing to watch is that nothing semantic moves. The adjacent string literals inside the QStringLiteral must keep exactly the same text and order, because QSS property selectors and the %1 through %6 placeholders depend on it. The .arg arguments must stay in the same order: secondary, inputBg, the HexArgb selected fill, primary, accent, cardBorder. The ternary that picks amber for Light mode and blue otherwise must keep both QColor values. The lambdas reformatted elsewhere, such as the blank-character predicate and the environment segment handler, must keep their bodies identical.

Beyond refresh, the same pass has to cover the sibling source files so they all end up in one style, not just this one. If there's a format check in the build or CI, it probably needs a look so it enforces the chosen style from now on.

There is no behaviour to test as such. Still, the existing tests and a clean build should pass unchanged after reformatting. If a test covers the header or the toast styling, it should confirm that the generated style sheet strings and icon colours are byte-for-byte what they were. A formatter dry-run over the tree that reports no remaining differences would pin the consistency itself.